When the compiler prepares the output, app folders are copied recursively into it. If a configured app folder is the output folder itself, contains it (even the filesystem root), or lies inside it, the copy runs into itself over and over. Separately, a folder listed by an app plugin can resolve to a location outside that plugin's own folder and still gets copied. Both cases should be refused with a clear compiler error and skipped, while the rest of the build continues.

In PrepareFolders the loop over app folders only reports "Error copying" for a bad source, then builds the "files/" relative path, checks protectedPaths and copies. Nothing compares the source with FOutputDirPath. So a folder equal to the output, an ancestor of it, or a descendant of it recurses into its own copy. I resolve both paths with QFileInfo::canonicalFilePath so symlinks and ".." cannot hide the overlap. I compare with a trailing '/' so that "/out2" is not taken as inside "/out". Root needs its own test, because "/" plus '/' gives "//", which no path starts with. If the output does not exist yet, its canonical path is empty and I skip the test, since nothing can overlap it. Each refused folder gets a DoCompilerError and a continue, matching the existing error style.

For plugin folders, PluginFile(p, rel) builds the source from an entry in the plugin's list. A relative entry with ".." can point outside p->DirPath. I require the canonical source to start with the canonical plugin dir plus '/'. If either canonical path is empty while the source itself is not, for example a missing folder, I let it fall through to the existing isDir check rather than report it. Tests should cover an output nested in the source, a source nested in the output, the same folder, root, a sibling with a shared prefix that must still copy, and a plugin entry using "..".